plainNumber quietly returns "0" for NaN and infinities. It also returns "0" for large finite values such as 1e300, because they do not fit its output space. A caller cannot tell these apart from a real zero. Every finite number should come out in full plain decimals, with no exponent. A value that is not finite should be refused with an error, not turned into a wrong number.

Today plainNumber returns "0" for zero and for non-finite input alike. It then writes into a 64-character buffer with std::to_chars in fixed notation. Any value whose fixed form is longer than that makes to_chars fail, and the error path also returns "0". So 1e300 becomes "0".

The longest finite double in fixed form has a known bound: a sign plus "0." plus 323 zeros, as the smallest subnormal has, plus at most 17 significant digits. That covers the 309 whole digits of the largest value too. I size the buffer from that bound plus some slack rather than retrying with a growing buffer. Scientific notation is not an option because the header promises no exponent.

Non-finite input and any remaining to_chars failure throw std::range_error, and the header comment states it. FormatoPrecio(double) probably passes through the same path, so its comment mentions the throw too. Callers inside C callbacks, such as the SQLite functions, must catch everything.

The test pins down several cases:
- 1e300 is 301 digits.
- -max is 310 characters starting "-17976931348623157".
- denorm_min starts "0.0000" and ends in '5'.
- -0.25 comes out as "-0.25".
- NaN and -infinity throw.